The playability proof collapses runner records into settled, packed keys and numbers them in its own open-addressing state index. Both steps are private to that file, so nothing else can count two runner states as the same in the same way. A headless level planner that searches the real game for egg-clearing movies needs exactly those two steps, and should not keep a second copy that could drift from the proof. The proof's search also needs a clearer written account of what a node is, how the lift's phases are shared, and why every node is reachable.

Today `settleRunner` and `addKey` are both file-static. `settleRunner` zeroes `animFrame` and `ladderJump` and, when `airborne` is 0, folds more fields that nothing reads again. `addKey` inserts a packed key into a `StateIndex`, growing it once `2 * (used + 1)` would exceed the slot count, and reports through `added` whether the key was new. `reachedNode` is its one caller here. The header already exposes `packRunner`, `unpackRunner`, `StateIndex` and `findRunnerNode`, so the lookup half of the index is public but the insert half and the settling are not.

I want the planner to merge states the same way the proof does, so I'll make both functions external and declare them in the header next to the index they serve. I'm not moving them into a shared helper file, and I'm not giving the planner its own hash set: the proof's meaning of "the same state" is exactly what the planner should reuse. Once it is public, `addKey` is too generic a name for the global namespace, so I'm renaming it `addIndexKey`, which pairs with `findRunnerNode`. The one-line comment moves to the header declaration, and `reachedNode` gets the new name.

While I'm here, the proof's header comment needs writing out properly. Swans are left out because they only end lives. A node is one settled record together with the set of lift phases it is reached with. Frames that end outside the shaft are stepped once for all phases, and the phases simply advance by one. Frames that end inside the shaft are split at the lift check, and the phases no platform catches share one edge. A record that some held controls keep unchanged, clear of the shaft, holds every phase. Because each step is a real frame, every node is reachable. In the header, the comment on `notBackAlive` should speak of runner and phase, not records.

Behaviour of the proof should not change. The existing proof results and counts are the check. The planner's side is pinned by movie replays: each solved level must end at a fixed pass with five lives, no eggs left, time remaining, swans present and the flyer caged.